The MCR dialog test builds a full Qt document object just to hand the dialog and the simulator window the table data they work on. That drags the app's document class into link tests that have nothing to do with it. It also leaves the test pointing at header paths that no longer match how the sources are split between plain code and Qt-specific code. I want the test to build only a plain key document, give the windows just its data, and include headers from where they now live.

Right now the test's Bench struct owns a CQuilbyDoc. It passes &doc to both SimulatorWindow and McrDialog, and it already reaches into doc.data() for loadMcrOption. So the dialog and the simulator only need the table data, not the document. Other tests in the same tree are moving the same way. The download dialog and simulator there now take doc_->data(), and the key edit tests build a KeyDocument and pass doc.data(). The MCR test should follow so it depends only on the non-Qt KeyDocument from "document/KeyDocument.h". It no longer needs "app/CQuilbyDoc.h".

The includes also need to follow the reorganisation. The dialog, simulator and main-frame/app headers move under qt subfolders ("link/qt/…", "app/qt/…"). Fonts and text go to "common/qt/…". "app/Commands.h" and "link/SimulatedKeyboard.h" stay where they are. The fixture flow should not change: load the MCR option into doc.data(), bail out if that fails, create the simulator and the dialog, make the dialog application-modal, show it, and wait for it to be exposed. One thing to check is whether any MCR test asserts on the document's modified flag. KeyDocument probably doesn't track that the way the Qt document did, just as the key edit test drops its isModified checks. If such an assertion exists, it belongs with whatever opens the dialog, not here. The existing assertions about keyboard typing and the resulting data should keep passing unchanged.